The validation helpers for data files report a problem as a plain string that is empty when all is well. Today that is the name check, the data-set row check and the fiscal-year check. Every caller has to remember the "empty means fine" rule and wrap the text in a failure by hand. The rest of the code reports outcomes as results carrying a reason and a message. These checks should do the same, so callers can pass or rewrap them consistently and the user-facing messages stay exactly as they are.

In this file, readDocument, fillDataFile and exportDataFileJson each call a string-returning checker: dataFileNameProblem, dataSetRowsProblem and fiscalYearsProblem. Each caller tests the string with `!p.empty()`, then builds refused(...), failed(...) or a Failure{Reason::Refused, ...}. The name check also has two overloads, one with a folder and one without, and the one without just forwards with an empty path. That convention is easy to get wrong and it throws away the reason. So I'm turning the checkers into Result<void>. checkDataFileName fails with Reason::Refused and gets a defaulted folder argument in place of the second overload. checkDataSetRows and checkFiscalYears fail with Reason::Invalid.

Callers that only prefix the message keep doing that, reading it from checked.failure().message. That covers the "\"file\": " prefix in readDocument, the name prefix in exportDataFileJson, and the name prefix in dataFileNamed. fillDataFile still maps the fiscal-year failure through failed() so its reason stays what it was. In readDocument the row check can now return the checker's result as it is, because there is no prefix to add. That does change the reason from whatever refused() sets to Invalid, and whether anything downstream tells those apart still needs a look. I could have kept the strings and only added a wrapper, but then the dual conventions would linger. One signature is cleaner.

The message texts themselves must not change. That includes the orphan-rows message, which now becomes a failure only when it is non-empty. The header comments and the result.h includes need updating. Tests that compare against dataFileNameProblem("CON") and ("a/b") should switch to checkDataFileName(...).failure().message. They should also pin down that a valid name and a valid data set return success, and that a refused name carries Reason::Refused.